Suffix sorting in the engine is slower than it should be on large inputs. It keeps re-deriving suffix types from symbol comparisons and waits on scattered text reads. It should run faster while still working inside the single scratch area that callers reserve up front. That reservation must stay sufficient for every recursion level.

Today the induced sort finds LMS positions by rescanning the text backwards and comparing neighbouring symbols each time. inducedSortScratchWords reserves n / 2 + 512 words. That covers the largest recursive alphabet (at most n / 2 names) or the 256 byte buckets with their counts, and nothing else. I want to classify each level once into a bitmap of S-type bits and find LMS positions from that bitmap with word-wide bit tricks. I also want to prefetch the text at upcoming suffixes in the induction loops. The bitmap has to live in the same scratch, because callers size their buffer from this function and I would rather keep that single contract than allocate inside the sort.

A level of length m needs m / 32 + 1 words. Each recursion level is at most half the one above, so the type words sum to under n / 16 plus one spare word per level. I therefore add n / 16 and raise the constant slack from 512 to 1024 to absorb those per-level extras. I still need to check that no caller hardcodes the old size. A test should sort texts that drive deep recursion, such as long runs and periodic strings, near small and large n. It should compare the result with a naive sort and fail on any write beyond the reported scratch size.